Writing the ASC MHL history after an offload does not hold up well under crashes or hostile card layouts. If a manifest or chain write is cut off by a crash or a power cut, its hidden temporary file stays in the history folder forever. If the history folder is a link and not a real folder, the new manifest and chain end up outside the roll. The new folder itself is not created durably. Files that failed to hash are also recorded as "original", which misreports them. The history should stay inside the roll, clean up after interrupted writes, and record failures honestly.

Today writeHistory builds the path history = root / historyFolderName and parses the chain file there without checking what that path actually is. It then calls std::filesystem::create_directories and throws a posix error on failure. If "ascmhl" is a symlink, both the parse and the later writeAtomically calls follow it, so the receipts land wherever the link points. create_directories also makes no promise that the new folder entry survives a power cut, and the rest of the offload cares about exactly that.

I'll gate on FileSystem::realFolderExists(history). When it is false, I start with an empty chain so nothing is read through a link. Sequence numbering then begins at 1. The creation step becomes FileSystem::createFoldersDurably(history), which I expect to refuse a link or file standing in the folder's place and to sync the parent entries. That needs a check in the platform code, not an assumption. Reusing the same FileSystem primitives the reader side now uses (its historyFolder helper also calls realFolderExists) keeps reader and writer agreeing on what counts as a history folder.

For the leftovers, writeAtomically names its temporaries ".<name>.<UUID>.tmp". After the folder exists and before the new manifest is written, I'll scan the folder and remove any entry that starts with '.', ends with ".tmp", and either starts with "." + chainFileName + "." or contains ".mhl.". The test is deliberately narrow so that nothing a user put there gets touched. Iteration uses the error_code form and stops quietly on failure. Each removal's result is ignored, because a stale temporary that can't be removed should not fail the offload. Running the sweep before writing means our own in-flight temporary can't be caught by it.

The manifest builder currently hardcodes action="original" for every xxh64 element. Entries now carry a failed flag, and the builder should write "failed" for those, so that a reader can tell a hash that was computed from one that wasn't. The struct that holds the entries probably needs that field added where its definition lives, and the places that fill it should set it.

Tests should pin down a few things. A pre-existing symlinked ascmhl folder must not be written through. Leftover ".chain.xml.<uuid>.tmp" and ".<x>.mhl.<uuid>.tmp" files must disappear after a write, while unrelated dotfiles stay. A failed entry must produce action="failed". The kill-before-each-syscall harness in the related test should show that an offload and its resume, killed at any counted call, never leave a history that the reader can't accept.